The latency benchmark reports trigger-to-arrival percentiles and missing samples for each server, but it says nothing about how hard the server works to get there. A fast server that burns a whole core looks the same as a frugal one. The report should show the server's CPU use, as a percentage of one core, during the latency run.

Today measureLatency schedules pen samples at a fixed period from a start about 10 ms in the future, sends them, and records sendEnd. It already derives clientWaitShare from the wait time over the window from start to sendEnd, and the report shows p50, p99, p99.9, max and missing. No server cost is recorded. I read the server's cumulative CPU time through session.process().cpuNs() just before the send loop and again after sendEnd. I divide the difference by the same window and scale it to a percentage of one core. Using the same denominator as clientWaitShare keeps the two figures comparable. I stop the window at sendEnd and not after the drain, because the drain is mostly idle and would dilute the figure.

The baseline is read before the 10 ms lead-in while the denominator starts at start, so a little startup CPU could count. That should be small. A multithreaded server can also read above 100. LatencyResult needs a serverCpuPercent field, and renderReport needs a column with the median across runs at one decimal. A test should check that an idle server reads near zero.